When the program deletes marked messages from the POP3 server, they are gone for good. A message marked wrongly, whether by the user or by a spam rule, cannot be recovered. Before a message is deleted, a copy of it should be kept on the local machine for a configurable number of days, held within a size budget. A message whose copy cannot be kept should stay on the server and be reported. Users need a "Deleted mail" window to browse the kept copies and get them back, reachable from the settings panel, the tray menu and the message list's menu.

Today the main window's header declares the deletion run as a bare DeleteMessages(). That run flags every marked row on msRemotePOP1 and lets the client delete them, with nothing kept locally. The settings panel has General, Spam, Stats, About, Blammo and Help buttons. The tray menu and the list's PopupMenu1 offer nothing for recovering mail. The need is a safety net: a copy of each flagged message is written before its DELE goes out, and the copy can be handed back later.

I want the copying to happen inside the transfer itself. The client already downloads and deletes, so I give the client a pointer to a per-run DeletionCopyBatch, and it keeps a copy of each flagged message before deleting it. If no copy can be kept, the message stays on the server. An alternative would be to download every flagged message in a separate pass first, but that doubles the traffic and leaves a gap between the copy and the deletion. The batch belongs to the run, so prepareDeletionCopies returns a unique_ptr, or null when copies are off. keepingCopies() is true only when the general settings' days are positive. The store itself, a DeletedMailStore on its default folder, is a member because it outlives runs and the window reads from it. deletedMail() exposes it read-only.

In the header I add the two keep includes and <memory>, and keep the standard includes sorted. I add btDeletedMail, DeletedMail1 and acTrayDeletedMail to the widget lists. The public side gets DeletedMail1Click, which opens the window and pauses the minute trigger meanwhile, and openDeletedMailWindow, so the general settings dialog can open the window over itself. expireKeptCopies is public too. The private side gets prepareDeletionCopies, reportCopyFailures, keptCopyLimits and keptCopiesNote. The deletion question gets a note on how many days copies are kept, and the note has to handle "1 day" versus "days". The button wiring, the tray action and a new source file for these members also change.

There are edge cases. The explanations stored with each copy come from explain(row). That call counts detections for the unknown-domain and non-English tests, so those counters have to be saved and restored around the loop. If explain throws, the copy still gets a short fallback explanation. The client must never keep pointing at a freed batch, however the run ends: after a broken-off QUIT, on an error, or on a normal finish. So I clear DeletionCopies with a scope guard and also inside the settle step. Settling runs on both the failure path and the success path. It reconciles copies against the rows actually deleted, reports failures (an ERROR line each, and a box unless it is a hidden automatic run), and expires by age and size. A folder that stays over its size because every copy is still young is only logged, not trimmed.

Tests should check these points. With copies off, deletion behaves exactly as before and the question is unchanged. With copies on, every deleted message has a copy. A message whose copy fails stays on the server and appears in the report. Copies of messages that were not deleted are not left behind. The spam test counters are the same before and after preparing a batch. After any run, the client no longer references the batch.